The gauge paints through its own hand-built memory DCs and bitmaps instead of the project's bitmap and canvas classes that the rest of the controls use. This duplicates cleanup logic the library already has. There is also no way to make a gauge picture that takes the size of another bitmap, which the classic gauge unit exposes. When a gauge has no font set, its percentage text comes out in the memory DC's default font rather than a normal GUI font. I want the gauge to draw on library bitmaps and to offer a bitmap that can size itself like another and fill itself with the window-frame colour. Text without a font should use the default GUI font. The pictures must look the same as now, and nothing may leak when a step fails.

Today `PaintGauge` and `DrawPercentText` build every off-screen picture with a local `OffscreenBitmap` class. It creates a compatible DC and bitmap from the target DC, throws `EOutOfMemory` if either is missing, selects the bitmap, and saves the DC state. It then clears the whole area to black with `PatBlt`. Its destructor restores the saved state and reselects the old object. The image, the overlay and the text layer are all made this way. The overlay is XORed into the black image, the white text is XORed over that, and the result is copied to the target in one `SRCCOPY` blit.

Nothing here is broken. The issue is that it duplicates what `TBitmap` and its canvas already do, and other controls such as the drive combo box and directory list box hold `TBitmap` members directly. I also want a public bitmap type with a `MakeLike` operation. It takes the template's width, then its height, and fills with `clWindowFrame` using a solid brush, which is what the classic gauge unit offers. So I am adding `TBltBitmap` in the header, deriving from `TBitmap`, and implementing `MakeLike` next to `PaintGauge`.

I could keep `OffscreenBitmap` and just add the new class beside it, but then the gauge would carry two bitmap mechanisms. Instead, the image becomes a plain `TBitmap` sized with `SetSize`, and the overlay and text layer become `TBltBitmap`s made like the image. The one thing the old class did that the library bitmap will not is the black clear, and the XOR scheme depends on it. I am keeping that as a small `ClearToBlack` helper that runs `PatBlt` with `BLACKNESS` over the canvas handle. It must run after `MakeLike`, because the window-frame fill would otherwise remain and corrupt the XOR. `DrawPercentText` now takes the image bitmap itself, so it reads width and height from it instead of separate parameters.

Font handling changes. Before, the `RestoreDC` in the destructor deselected the font. Now a `SelectGuard` does it, declared after the text bitmap so it is destroyed first and releases the font before the bitmap goes. A null `look.font` used to leave the DC's own default font in place. Now I select `DEFAULT_GUI_FONT` from the stock objects, so untuned gauges get a normal-looking font.

Points to check:
- The early return for width or height of zero or less stays.
- The old bitmaps were compatible with the target DC. `TBitmap` probably creates its handle against the screen, so I should confirm that its pixel format still gives black as all-zero bits for `SRCINVERT`.
- The header promises `EOutOfMemory` when a bitmap cannot be made. I need to confirm that `TBitmap::SetSize` and `SetWidth`/`SetHeight` raise that, or adjust the comment.
- The `PaintGauge` header comment should describe the three black bitmaps, and the header needs `graphics.h` for the new class.

Tests should pin down that each kind paints the same pixels as before, including the border area left black. The percentage text should invert what lies under it. A gauge with no font should measure its text with the default GUI font. After `MakeLike`, the bitmap should have the template's width and height and be filled with the window-frame colour. A zero-sized paint should touch nothing.